The import driver returns its dialog filters as plain pairs, and the window has to copy each one into the dialog layer's own filter type before it can open the file dialog. Import, export and the dialogs should all use a single filter type with named description and pattern parts, so nothing needs converting. The tests that need a file which does not exist should also ask for one directly instead of editing a real data path.

Right now importDialogFilters() gives back description/pattern pairs that are read as .first and .second. Form1::onFileOpen loops over them and rebuilds each as a DialogFilter, which is declared in the dialogs header. That is two shapes for the same thing. I also want the dialogs to gain a call that opens a single file with one filter, for adding to an existing GDB, and that would make a third place where the pair has to be translated. So I will put one filter struct in the model layer, in file_types.h, which the dialogs header can include. The import driver then returns that struct, and the window passes it straight to openFiles. The other approach is to keep the pairs and convert at each call site, but that keeps spreading the copying code.

In this test file the filter assertions change from .first/.second to .description/.pattern. The expected texts do not change: the combined "Supported File Types (*.loc,*.gpx)" entry with pattern "*.loc;*.gpx" comes first, followed by one entry per format, for a total of importFormats().size() + 1.

The missing-file cases currently build their paths by calling QString::replace on a real data path, for example turning truncated.gpx into truncated.doc. This hides what the test means, and if the substring ever stops matching, the test quietly points at a real file. A shared test-support helper that returns a path in the data directory that does not exist makes the intent clear. The window and CLI tests use the same pattern and should use the helper too. The assertions still pin down that no advice is given when an unknown file sits beside a missing one, and that the "could not be read" advice appears when a lone missing .gpx leaves the list empty.